When tavlex-mkdic cannot write its output dictionary, the message often lacks the cause. It may even name a wrong one, because errno is read after later calls. The report should always say why the write failed, for example a full disk, so the user can fix it.

Today Run clears errno, calls ReplaceFileContents, and then reads errno to decide whether to add strerror to the message. That is unreliable. ReplaceFileContents calls close and unlink after a failed write, and those can overwrite errno. A writer that returns zero or too many bytes sets nothing at all. So the user gets either a bare "cannot write" or a cause that did not happen. The proper fix is for ReplaceFileContents to report its failure itself. An optional std::error_code out-parameter, defaulting to nullptr, lets the index saving and the viewer's save report share the same information without depending on errno.

With that in place, the tool passes an error_code and always prints "cannot write: " followed by error.message(). It drops cerrno and cstring and includes system_error. The atomic writer now captures errno before cleanup and maps zero writes, and writes of more bytes than asked, to EIO. A test should use a WriteFunction that fails with ENOSPC and check that the message contains that cause.